Some serial drivers cannot send a real break. Instead of refusing it, they fake one by sending a slow zero byte, and they hold the clear back until that byte is out. On such an adapter, a fast init to a KWP ECU fails with no-wake-up (exit 4), even though the ECU is fine. The line stayed low far too long for a fast-init pattern.

The handshake should notice that the break was simulated and recover. It should wait out whatever the long low may have started on the bus, then wake the ECU another way, so that the ECU answers as kwp-fast.

Today `wake_up` adds a "fast-init wake-up" step before it tries anything. If `TIOCSBRK` fails, it hands that step to `wake_up_by_zero_byte`, which renames it and sends one zero byte at 360 baud. If the break succeeds, the low and the clear are timed with `step_timing` against `TINIL`, and the step is marked ok. The code then drops the echo up to `clear.returned + WAKE_HIGH`. A driver that simulates the break passes the ioctl, so it takes the break path. Its clear only returns after the slow zero byte has left. The recorded low is therefore far outside the window. Probably the ECU never answers, and the later loop in `fast_init_attempt` turns the out-of-window timing into `no_wake_up`. The test table pins that down today as "a break held 200 ms", expecting no-wake-up.

Somewhere there is already a `SIMULATED_BREAK_WAIT` of 100 ms with a comment explaining this exact symptom: a real clear costs one or two USB transfers, and a clear this slow waited for a simulated break. I will move it next to `SLOW_INIT_BIT` and `FALLBACK_INIT_RATE` so this file can use it. The condition I check is `clear.returned - clear.called >= SIMULATED_BREAK_WAIT`.

Simply retrying a break would fail the same way. The 360-baud zero byte is the path that already works for drivers that refuse the break, so I will reuse it. Before that, the bus has to settle. A low that long can pass for the start bit of a 5-baud address, and an ECU would then read ten bit times. So I drop input until `raise.called + SLOW_INIT_SLOTS * SLOW_INIT_BIT + BUS_IDLE`, which also discards whatever the break brought back. Then I check `handshake.cut()`, so a stop during that wait is honoured before I send anything.

To reuse the fallback cleanly, `wake_up_by_zero_byte` should create its own step and take a reason string instead of an errno. The refused-break caller builds "the driver refused the break: …" from `strerror`. The new caller says the driver simulated the break and how long its clear took, using `milliseconds_text`, which needs the time_text include. If 360 baud is also refused, the message becomes the reason plus ", and 360 baud was refused". In `wake_up`, the "fast-init wake-up" step should now be added only after the break succeeds, so the refused path records one step, not a relabelled one. On the simulated path, the break step is kept but marked `ok = false`, and the zero-byte step follows it.

That leftover step has a timing judged `Readiness::no`. If the ECU then stays silent, the loop in `fast_init_attempt` over all `attempt.steps` would blame the spoiled wake-up. I record `wake_step` as the index of the last step once `wake_up` returns, and start the loop there, so only the wake-up that counts is judged. This relies on `wake_up` always leaving the counting wake-up as the last step on success, which holds on all three paths.

For tests, I move the slow-break case from the fault table to the answers table. It should expect "answered, kwp-fast, ef 8f, exit 0" with the slow-break driver. The refused-break cases for kwp-fast and iso9141 must keep their current results, which shows that the refactor of the fallback changed nothing for them.